Saving a diagram renames the scheme after its file, and that name sits in slot 0 of the scheme's name table. Records that point at index 0 can be caught by the rename. A diagram saved as ADD.y7 and then saved again under another name turns its ADD blocks into blocks of the new name's type. A loaded file whose block type or instance name uses index 0 loses that text the same way. Saving must keep every record's text intact.

When the document is saved, the file's stem in upper case is written into names[0] as the scheme's own name, and unused names are dropped. The trouble is that name 0 does double duty. If the file is called ADD.y7, the scheme's own name equals the ADD prototype's name, so the blocks' type probably resolves to index 0. On the next save under a different name, slot 0 gets overwritten with OTHER and the blocks silently change type. A loaded file can have the same problem from the start: a block whose type and instance name both use index 0 would be renamed along with the scheme. The fix is to make sure no block record ever refers to index 0. Before the scheme name is written, any text that records use at 0 moves to its own slot and the records are repointed there, or the interning keeps it from landing at 0 in the first place.

The test needs both paths. First, insert an ADD block, save as ADD.y7, insert another, and save as other.y7. Then check that names[0] is OTHER, that both blocks still name ADD, and that the first block's empty instance name is kept. Second, write a file whose only name is MOVE and whose block uses 0 for both type and name, load it, and save it as moved.y7. The names should become exactly MOVED then MOVE, with the block's type and name both at index 1. That pins down the ordering as well as the text.